The disc service test file is an empty placeholder, so nothing checks the real disc backend. The image-file recorders configured through VELMORA_IMAGE_RECORDERS are never exercised end to end. We need tests that cover how these recorders appear in the main dialog and which media types they report. The tests should write a real image with progress reporting, cancel a write from a progress event, and cover bad paths and a recorder locked by another owner. The written image must be read back with xorriso, because regressions in the burning path can otherwise go unnoticed.

The test source at the moment is only a stub: a QObject subclass with no slots. QTEST_MAIN runs it, but it checks nothing. Meanwhile the project has a real disc service that can drive image-file recorders through libburn's stdio drive. That service is selected by VELMORA_IMAGE_RECORDERS and needs no mock and no hardware. That makes a real end-to-end test possible on any machine that has xorriso.

I want to use the same entry points the application uses. That means CTessanDlg for listing recorders, CRecorderDevice and CRecorderEnumerator for opening them, and CDiscFormatData::WriteStream for writing. I prefer this to testing the service interfaces in isolation, because the error texts and HRESULTs users see come from those classes. One example is "Failed to initialize recorder - Error:0x… Recorder Unique ID:stdio:…". The write runs on a worker thread through std::async, as the burn job probably does. The test thread keeps calling processEvents so the ProgressWindow fixture can answer progress messages. A RAII helper sets the environment variable and unsets it afterwards, so tests do not leak recorders into each other.

A fast write finishes before it can be watched or cancelled. So I add a SlowStream that yields a known byte ('S') and sleeps in proportion to each read. That gives me predictable content and enough time for several ActionWritingData events. The cancel test returns 0 from the reply callback on writing events. It then expects E_IMAPI_REQUEST_CANCELLED and the message "IDiscFormat2Data->Write Failed! Error:0xc0aa0002". The pre-existing "older image" file must still be there byte for byte, and it must be the only entry in the folder. That pins down that the service writes to a temporary file and leaves no stray files behind. The successful write gets the same folder check.

I need to think about the edge cases. A machine with a real optical drive changes the behaviour: a failing image recorder is then silently left out, and "no writable devices" never appears. Those tests skip when RealDriveCount is above zero, and the real-drive media type test skips when it is zero. Bad image paths are covered by data rows: a missing folder and a file sitting where the folder should be both give 80070003, and a target that is itself a folder gives 80070005. A stdio id that is not in the configured list must fail with E_INVALIDARG. A target folder removed after Prepare must make the write fail with 0x80070002 without recreating the folder. For exclusive access, a second device on the same target must get E_IMAPI_RECORDER_LOCKED and report "Brenner" as the owner until the holder releases.

The readback checks need the most thought. They cover a renamed file with a non-ASCII name, a long Joliet-unfriendly name with umlauts, a symlinked file whose content is stored, and a symlinked directory loop that must not be followed. In the extracted tree the loop path must not exist. The primary volume descriptor must carry the volume name. For progress messages I check the order: first ValidatingMedia, last Completed, with WritingData somewhere in between. I also check that the buffer counters add up and that the LBA fields stay within the start plus the sector count. A sparse file just over 4 GiB checks that sizes do not wrap at 32 bits. Its stream is dropped unread so nothing large is actually written. OpenFileStream must refuse a missing path and a folder, and leave the output empty in both cases.

Beyond this file, ProgressWindow needs to record its messages and accept a reply callback. MessageBoxRecorder and the fixtures must provide ProgramDir and WriteFile. The build has to link the real service for this target. MakeHResult must be usable in test data. These are probably in place or come along with this change, and they still need a look.